Today a drive letter can only name a real directory. Pinning a letter in the configuration to an ISO image or an archive gives nothing usable, because the program cannot look inside the file. Users with disc images or zip, 7z, tar, lha or rar archives of old media want to catalogue them as drives without burning or unpacking them first. That covers walking the tree, the volume label for ISO images, and a clear failure when an archive is damaged or truncated. A "#40:i=/path/disc.iso" line, or a file given at run time, should behave like a drive.

Right now the drive layer maps letters a..z to local directories only. "c" is "/", mounts under /media, /run/media and /mnt take free letters from "d", and "#40:" pins override them. Everything above this layer works on local paths through QFileInfo-style probes. A letter pinned to a file therefore fails at the first check, since drive_answers wants a readable, executable directory. Nothing else is possible, because nothing knows how to see a directory tree inside a file.

I want to keep the local-path contract instead of inventing a second kind of path. An image drive's local path is the image file's path followed by the inner path, such as "/srv/disc1.iso/DOS/". No real directory can have that form, because the prefix is a regular file. So image_path_split can recognise it, and callers only need a branch where they touch the filesystem. The reader is libarchive, reading headers only and never extracting. I read the whole tree once into per-directory listings and cache them against the file's stat. Re-reading the archive for every directory would be slow for formats without an index. Listings are std::set<QByteArray> so they come out in byte order, and they split into subdirs, regular files and "others" (links, devices, fifos), which the walk treats as system entries. Names stay as bytes. For Joliet, 7z and UTF-8-flagged zip names to arrive as UTF-8, conversion must happen under a UTF-8 LC_CTYPE. I switch only the thread locale with uselocale, so the user's locale is untouched.

Edge cases come next. Entries with ".." or absolute paths must never be placed, and links are never followed. A read that stops early keeps what it already read and records a fault string for message 203, in the form "path" or "path:entry". Directories implied only by file paths still have to exist. mtree stays unsupported because its entries name files on the host. I also need first_free_letter and pin_image_drive for the command-line option and dropped files.

Elsewhere, platform_map_drives must mark pins that name a file, drive_answers must ask image_opens, and volume_label must return the ISO volume identifier, using Joliet's when there is one. The walk, pruning and the deletion list probably need the split as well, which still needs a look. Tests should walk ISO (Rock Ridge, Joliet, plain), zip with and without the UTF-8 flag, tar and compressed tar. They should also check pruning, labels, code page 932 names, and the damaged, truncated and climbing-path cases that produce message 203.